Text that users paste or load for a typing lesson loses characters today: typographic dashes, curly quotes, the ellipsis and no-break spaces cannot be typed on the keyboard, so they simply vanish, and nobody is told what was dropped. The blank added after every "," and "." also mangles numbers, addresses and file names such as "3.14" or "readme.txt". On the result sheet, the per-finger figures don't add up to the summary's strokes and errors, because Shift and AltGr presses are ignored. Texts should keep their nearest typeable form, report what was left out, and give finger figures that match the summary.

Right now PrepareText removes every character the keyboard cannot type, puts a blank after every "," and "." when the text has blanks, collapses doubled white space and trims both ends. Per character, SKeyHit stores only a finger and a stroke count, so GetFingerAndStrokes gives one finger even when the character needs three presses. The finger list therefore charges a whole "A" to the finger on the "a" key and forgets the little finger on Shift. That is why its rows cannot add up to the summary's strokes.

For the text, I map untypeable characters to their nearest typeable form before falling back to removal: dashes become "-", typographic quotes become '"' or "'", the ellipsis becomes "...", a no-break space becomes " ". Whatever still cannot be typed is counted in an optional SLeftOutChars. That type is shared with the file reader, which reports the same way, so the UI can tell the user. Control characters like CR are removed without a count, since dropping them is expected. The pointer defaults to nullptr so existing callers keep compiling, and the engine passes its own m_leftOut and resets it on each Initialization. The comma rule narrows to a following letter, and the period rule to a following upper-case letter, so "3.14" and file names stay as written.

For fingers, I record bShift and bAltGr in SKeyHit and look up the fingers of the left Shift, right Shift and AltGr keys once. GetStrokeFingers returns one finger per stroke: each key of a dead-key sequence, then the Shift on the other hand and AltGr where needed, with -1 where the keyboard lacks that key. Its length must equal the strokes count. Tests should pin A → {1, 9}, K → {7, 0}, @ → {7, 5}, a circumflex sequence → {2, 1}, finger rows summing to the summary, and the PrepareText mappings and blank rules.